The pixel tests that check how a control looks all get their picture the same roundabout way. They create a temporary directory, write the control to a PNG with Headless::RenderToPng, and load that file back into a TBitmap. The footer test does this three times, and other test files repeat it or wrap it in their own small Render helpers. This is noisy and copied everywhere. It also touches the disk for no reason. I'd like a test to be able to get a control's rendered picture as a TBitmap in one call, with a failure reported when rendering doesn't work.

In the footer test, the rendering check builds a TTempDir and picks a path named footer.png. It then asserts that RenderToPng succeeds and that png.LoadFromFile reads the file back. After each change to the footer (clearing the border colour, switching to fsCustomPreview with a template) it repeats the render-and-load pair. Elsewhere the same four or five lines appear inline, or hidden behind fixture methods that count renders so each file gets a fresh name. None of these tests care about the file. They want pixels.

I'll have a shared support helper, RenderPicture, that takes a control and hands back a TBitmap. Each call site becomes a single assignment. I considered keeping each fixture's Render wrapper and only fixing its body, and some one-line wrappers will stay. But the copies differ in how they fail: some use ASSERT, some EXPECT, and some use ADD_FAILURE with "cannot render". That argues for one place that owns the failure report. Whether the helper goes through a temporary PNG internally or paints straight to memory is a detail for inside the helper. The tests shouldn't know.

There is an edge case in how failures work now. The old ASSERT_TRUE calls stopped the test at once. With the helper, a failed render is probably reported as a non-fatal failure. The test then gets an empty bitmap and carries on. Later checks like ASSERT_GT on png.Width() against used + 20 would still stop the footer test. Tests that go straight to Pixel reads need a look to make sure an empty bitmap doesn't crash them. Reassigning png after each footer change must also work cleanly, so TBitmap needs proper copy or move assignment. That is worth checking.

In this file, the TempDir include becomes the ControlPicture include. I'll also reflow the long OnClickCell lambda while I'm here. Every other test that uses TTempDir only for renders drops that include too, along with any Dir and Renders members. The existing pixel expectations stay unchanged and serve as the test of the helper. They show it returns the same image the PNG round trip did: white past the used columns, the border line and its absence with clNone, and the 0x00C000 fill with its 0x808080 frame in the preview.